On the report's first page, the dialogue-share chart sits half a page wide next to the location chart. Long character names run out of its left edge, while location names there are already cut short. Character names should be shortened to fit in the same way.

Right now firstPage passes 16 to locationChart, and locationChart cuts any name longer than nameLength to nameLength−1 letters plus an ellipsis. dialogueShareChart has no such limit and adds speakers[i]->name to the bars whole. On a half-width chart, the axis lets a long name spill past the chart's left edge rather than take room from the bars. So character names need the same treatment, and the page should ask for 16 letters for both charts.

I'll move the shortening into a shared helper, barName, so the two charts cannot drift apart. dialogueShareChart will get an optional nameLength after the click callback, with a default of 24, so other callers of it probably need not change; they still deserve a look. The comparison stays strict. A name of exactly 16 letters keeps its full form. A name of 17 letters becomes 15 letters and the ellipsis. A test should check both bounds for both charts.